Importing a department's alias file is slower than it needs to be on SQLite. The names are written in batches, and every batch's commit waits for the disk, so a large file pays for many flushes when one at the end would do. Each batch also copies its slice of the name list before writing it. I want the import to wait for the disk once per run on SQLite, and to stop copying the batches. What is stored must not change: a stop or a failing row still keeps what came before it, and names are still cut to the column's width.

AliasImport::run builds one Change per account code, then walks the list in slices of at most BatchSize. It hands runBatch a copy made by changes.mid(), and runBatch writes those changes inside its own db::Transaction. Keeping the batches is right: one transaction per code cost a round trip and a flush for every name, and one transaction for the whole file would hold SQLite's write lock until the end. The cost that remains is that each batch commit on SQLite still waits for the disk.

I will wrap the batch loop in a db::DeferredSync on m_db and call finish() after it, so all batches share one wait for the disk at the end. A stop breaks out of the loop and still reaches finish(). A failing row rethrows out of runBatch and skips finish(). I need to check what DeferredSync does on destruction in that case, since the rows committed before the failure must still reach the disk. I also need to check that it does nothing on PostgreSQL. I will note the single wait in the header comment.

runBatch will take a std::span<const Change> over changes instead of a QList copy, and run will reserve the list up front. The bounds stay the same: subspan(first, end - first), with end capped by qMin at changes.size(). The loops change to size_t to match span's size type. The recovery path after a db::DbError still rolls back, resets m_written, and stores rows 0 to i-1 again in a new transaction. Tests should pin down three things: after a normal run every name is stored and cut to width; a stop keeps what the current batch had stored; a failing row keeps the rows before it and the error still reaches the caller.